The panel's start-up reads the event file in two steps: settings and distinct codes before the first paint, the full event tables after it. This split adds complexity and a second way to compute the calendar's underlines that must always agree with the tables. The wish is to load the whole file at start and drop the early path and what measures it.

Today Application::Start calls IniLoadSettings, keeps ReadEventCodes of the baseline, and answers day-mask queries from those codes until AfterFirstPaint triggers EnsureEvents. Every other entry point (Rebase, IniSave, IniLoad) has to remember to call EnsureEvents first. An engine test exists only to prove that DayMaskOf over the codes matches the tables. I am replacing all of this with a single IniLoad into the store before the engine is built. After that, the engine is the event checker directly, and the codes path has no users left.

In this benchmark file, BM_SettingsAndCodes times exactly what the panel used to read before its first paint. Once that path is gone, the benchmark measures nothing the app does, so it goes, along with the EventCodes include. BM_ParseEventFileFresh probably remains the relevant start-up cost to watch. The application test should still pin down two things: the very first calendar underlines the file's events (five in April 2005), and an immediate close writes every event back.